The settings code, along with several other sources, no longer matches the project's formatting style. Some lines run past the column limit, some wraps fall in odd places, and there is a stray blank line before a namespace closes. The hand-formatted tables and argument lists elsewhere also drift from what the formatter produces. This makes diffs noisy and reviews harder, and it will keep happening while files are edited by hand. The files should be brought back to the formatter's output so that a format check passes cleanly. Nothing about how the game behaves should change.

The settings file has several spots where the formatter and the source disagree. `Reserved` splits its boolean chain of reserved key codes at a point the formatter would not choose. Some lines run past the column limit: the `exact` test in `StepWindowSize`, the `percent` lambda in `SettingsLines`, and the `shell.Notify` call in `BindKey`. There is also an extra blank line before the anonymous namespace closes. The other sources drift the same way. The virtual-key enum packs several enumerators onto each line. The key-name tables are aligned by hand. Some `TextureStore` signatures are wrapped even though they would fit on one line. These are probably lines edited by hand without the formatter being run afterward.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. The formatter's choices are then reproducible, and the next run will not undo them. Fixing only the lines that look long would leave the opposite cases in place, such as the `TextureStore` functions that are split needlessly, and the files would still fail a format check.

The main risk is an accidental change to a token. I will check that the expressions are identical after formatting. `Reserved` must still reject Escape, 'P', Enter, Backspace, and the codes `kVkF1 + 4`, `kVkF1 + 8` through `kVkF1 + 11`. The notification text in `BindKey` must concatenate the same pieces in the same order. The percent label must keep its three spaces and the " %" suffix. The enum values, and the entries and order of the name tables, must stay exactly as they are. Only whitespace and line breaks should move.

No behaviour changes, so the existing tests should pass without edits. What is worth pinning down is the formatting itself. A format check that fails on unformatted sources would stop this kind of drift from coming back. Running the formatter a second time should produce no further changes.